Opening a large system file into the data grid is slow. Every value read from the file is turned into locale-formatted text before the grid gets it, even though a view only draws the few dozen rows on screen. On saving, each of those texts is parsed back into a double, which costs time again and round-trips the value through its text form. Numeric cells should keep the number they were written with. Text should be made only when something actually asks for it, and readers such as the save path should get the number back unchanged.

Today GridModel stores one QString per cell in m_texts, plus a style reference and sparse notes. A number reaches a cell only as text: Datos1::AbrirSistema formats every non-empty value with DobleATexto, split across two threads with EnDosMitades once there are at least kFilasParaDosHilos rows. LeerTablaParaGuardar then pulls BlockText and runs TextoADoble over every non-empty cell. Most of that formatting is wasted, because the view draws only the rows it shows. The threading is there only to hide that cost.

I want the model to hold a parallel std::vector<double> m_numbers, with NaN meaning "text cell". Then a number cell costs eight bytes and leaves a null QString. text() builds the string with DobleATexto in the current QLocale on first access and caches it. That means m_texts becomes mutable, and text() is GUI-thread only, which the header comment should say. I also want a storedText() that never formats, so other threads can read while the model stands still.

I could keep a variant per cell, but a flat double array keeps the row-major layout and resizes in step with m_texts and m_styleOf in setRows. Growing fills with NaN. Shrinking truncates and goes through the same shrink_to_fit check.

The edge cases come from NaN doing double duty. setNumber sends non-finite values to setText with their text, so a stored NaN or infinity can't be mistaken for "no number". The no-change check in setNumber compares bit patterns, so 0 and -0 stay distinct, since their texts differ. setText must treat a number cell as different even when the cached text matches, so it checks that m_numbers[i] is NaN before the early return. Both setters erase the cell's note like before, and each clears the other representation: setText resets the number to NaN, and setNumber nulls the text. An empty text cell keeps a null QString with NaN, so text() correctly leaves it alone.

Elsewhere, GridCell gains an optional number, and QtGrid::readCell and writeCell carry it across. Header and corner cells have no number storage, so a number written there is formatted right away. BlockTextViews gives way to BlockValues, which returns the number or the text. Datos1 drops the two-thread fill and writes values directly, and on save it uses the number when present, parsing only typed text. Other callers of the old view API probably need checking.

Tests should pin down several things. A set number reads back exactly through number(), and text() formats it in the locale. setText on a number cell drops the number. Setting -0 over 0 emits a change. Infinity is stored as text with no number. setRows growth gives text cells, and shrink-then-grow leaves no stale numbers. Open then save should round-trip doubles bit for bit.